Two problems in the xlsx template writer. First, a carriage return in a text written with setText comes out as "_x000D_". Spreadsheet programs then show odd escape text or stray characters where the user typed a plain line break. CR LF and a lone CR should be stored as LF, the way spreadsheets keep line breaks. Second, opening a damaged template can succeed when a part other than the sheet is broken, and saving then produces a workbook with a broken entry. A damaged template should either be refused with an error, or yield a workbook whose every entry reads back whole, and it should never crash.

Today spreadsheetString passes tab and line feed through, but it treats carriage return as a character XML cannot carry and escapes it as "_x000D_". That does preserve the text exactly, but it is not how spreadsheets store line breaks. The user ends up with "cr_x000D_\nlf" where they expect a simple break. Keeping CR LF as two characters buys nothing for a cell value. Before the escaping loop I will normalise the text: first replace "\r\n" with "\n", then any remaining "\r" with "\n". The order matters, because otherwise CR LF would become two breaks. I will rename the parameter to source and work on a copy. The comment on the function and the comment on setText in the header both need updating so they say line breaks are stored as LF. Other control characters, lone surrogates and U+FFFE/U+FFFF still get escaped.

On loading, the code reads and parses only the parts it needs, such as the sheet part, and every other entry is copied into the output as it stands. If one of those entries is corrupt, load accepts the file and save writes the damage straight through. So after the sheet is read, I will loop over zip_get_num_entries and readEntry each name. A failed read, or an entry without a name, goes to failWith. Reading every entry costs some time on open, but it is the only way to know the pass-through parts are whole. Doing the check in save would be too late, because the user would already believe the template was good.

For tests, the existing round-trip table entry changes to "cr\r\nlf\rend" and should read back as "cr\nlf\nend". That covers both the pair and a lone CR.

I will also add a damage test built on the real TMP2.xlsx. It uses a fixed-seed mt19937 and runs 300 rounds. Each round overwrites 1 to 6 random bytes, and every tenth round also truncates the file. For each round, either open fails with a non-empty errorString, or, if setText, setNumbers and save all succeed, ReadZipEntries on the output is non-empty. Finally, not all 300 rounds should open, which shows the damage really is being detected.